When the editor is shrunk below its default size, the Dry and Wet rows in the right panel sit right against each other. Their four bars then look like one block, and it is hard to tell which bars are Dry and which are Wet. At small sizes Wet should keep a visible gap below Dry. At the default size and larger, the layout should stay exactly as designed.

In RightPanel::resized the Dry row sits at y(701) and the Wet row at y(741), both with height d. The send button is centred in the upper half of the Wet row. The design puts Wet directly after Dry with no gap. That reads fine while each row's lanes are tall enough, because the label lanes themselves separate the rows. Once d/2 drops below RowGrid::fullLabelLaneHeight, which is the lane height at default size, that separation is lost. Depending on rounding, the Wet row may even start at or above dryRow.getBottom().

I don't want to rescale the whole panel or insert a fixed offset, because that would shift the design at normal sizes. So I make the fix conditional. When d/2 is below the full lane height, Wet starts at whichever is larger: y(741) or Dry's bottom plus a small dryWetGap of 3 pixels. Otherwise it stays at y(741). The send button has to follow, so it is positioned from the new wetY and not from y(741). Pushing Wet down could squeeze whatever sits below it, so that is worth a look at the smallest supported size.

A test should check three things. At default size Wet's y still equals y(741). At a small size Wet's top is at least dryRow's bottom plus the gap. The send button stays vertically aligned with the Wet row.